The navigator's step-by-step preparation of a page given to replaceWhenReady() is tracked by scattered flags and list emptiness, which makes it hard to follow and easy to leave half-reset when a new page arrives mid-way. It should follow one clear, restartable sequence.

preparePart() now works out where it is from m_pendingAdopted, whether m_toMount, m_unpolished or m_unlaid are empty, and m_laying. replaceWhenReady() clears m_pendingAdopted and calls forgetPreparation(), but m_laying is reset only when the page is finally shown. I still need to check whether forgetPreparation() resets it. If it does not, a replacement that arrives during lay-out would skip the resize and collection, and the new page would be shown without being laid out. adoptPending() also resizes the page, and the lay-out step later resizes it again.

I will replace the flags with one Step enum: join, mount, polish, layOut. Each case sets the next step itself, and forgetPreparation() resets it to join. The destructor deletes the page only while the step is join, which is the same test as the old !m_pendingAdopted. The early resize can go. A test should replace a page while an earlier one is in lay-out and check that the new page is resized and laid out before it is shown.